A running timer wakes the event loop twice on every tick: once when it expires and again for the delivery that was posted from that expiry. A countdown that ticks all day should cost one wake-up per expiry. Timers must still keep firing inside a nested loop opened by their own expiry, such as a message box, and an expiry from before a kill or restart must still never be delivered.

Today each id gets a precise QTimer, and its timeout does not call the sink directly. It queues a call to Deliver with the current value from m_generations. SetTimer and KillTimer bump that value, so a stale queued expiry is dropped. The queuing exists because Qt holds back a QTimer while its own timeout runs. If the handler opened a message box from inside timeout, the countdown behind it would stop. The price is a second posted event, and a second wake of the loop, on every tick. Calling the sink straight from timeout would remove the post but bring the stall back, so the QTimer itself has to go.

I'll give each id its own timerfd, watched by a QSocketNotifier, and deliver straight from activated. Unlike a QTimer, this also fires inside a nested loop run by its own expiry. Arming with timerfd_settime discards any unread expiry, so kill and restart drop stale ones without the generation map. That lets Deliver take only the id. Deliver must read the fd before calling the sink. Otherwise the unread expiry leaves the fd readable and the notifier fires again at once. Zero disarms a timerfd, so SetTimer clamps the interval to at least 1 ms. The old clamp to int max is no longer needed. If timerfd_create fails, the program stops with qFatal, because without timers it would sit idle while claiming to run. A killed timer stays in the map, disarmed. timerfd is Linux-only, so whether every build target allows that still needs a look.

A test should count aboutToBlock over ten ticks of a 20 ms timer. It should expect exactly ten deliveries and at most two extra waits. The existing kill and nested-message-box tests should keep passing.